Child windows in the main workspace behave inconsistently. The work window that covers the client area can rise over windows opened on top of it. Activating a child window may maximise it or leave the keyboard nowhere, so Esc does not reach it. Each list window has its own activation handling, and some of it also fires when the program regains focus from another program. Closing the main window closes children one by one, so if a later one refuses, the earlier ones are already gone. Activation, stacking and close should behave the same for every child window.

Today each window wires its own activation. PendingOrdersWindow connects to the workspace's subWindowActivated and calls focusShow. MedicineOrdersList does the same and calls Activate. OrderListReportForm watches windowStateChanged on its sub-window, or ActivationChange when it stands alone. PendingOrdersWindow keeps itself at the back with a private sendBehind that only runs on mouse press, double-click and first activation. Nothing stops QMdiArea from raising it whenever it becomes active. Its focusShow also sets focus whenever the button is enabled, so it can pull the keyboard into a window the user is not working in and activate that window.

I want one place that owns the workspace's rules. watchWorkspace runs once per QMdiArea, guarded by a property. It sets ActivationHistoryOrder, so closing a window returns to the one used before it. It sets DontMaximizeSubWindowOnActivation. It routes every subWindowActivated through childActivated. Windows that need to act on activation implement a small ActivationHook interface. They stop connecting to the area themselves. A window standing on its own gets an event filter instead, and it uses the ActivationTracker from FormHelpers to decide when the window system activated it anew. I still need to check that this helper ignores a return from the window's own message boxes.

Stacking is handled by a property on the sub-window and a restack that lowers every kept-behind window, from the top of the stacking order down, so they keep their order among themselves. QMdiArea raises the activated window after the signal returns. So I restack both synchronously and with a queued call. keepBehind marks the work window, and MainWindow's FormActivate calls it on the window it shows. sendBehind lowers the window and then restacks, so an ordinary window never drops below a kept one. bringToFront now raises after setActiveSubWindow, so a window the user asks for by name comes forward even if it is kept behind.

In childActivated I have several edge cases to handle. I track the last activated sub-window per area in a QPointer map, cleaned up when the area is destroyed. The hook runs only when the sub-window actually changes, so the program regaining focus does not rerun a window's activation steps. It also does not run when a click or Tab already put focus on one of the window's controls. The widget is held in a QPointer, because the guarded hook might close it. After the hook, if the sub-window is still current, the keyboard goes to the window's last focused control if that control is enabled and visible, or else to the window itself. That way Esc reaches the window's key handling even when no control can take focus. isActiveChild lets focusShow refuse to move focus when its window is not current.

Closing the main window becomes two-phase. childWindowsAgreeToClose sends a plain QCloseEvent to each visible child's widget, in creation order, without closing anything, and stops at the first refusal. Only if all agree does closeEvent close them. This relies on the windows' closeEvent handlers having no side effects when they accept, which still needs a look per window. ReportViewerWindow gains an activation step that focuses its viewer unless focus is already inside it.

Tests should cover several things. A kept-behind window stays at the bottom after another child is activated, and after it is clicked. The hook fires once per switch between children, and not again when the application is reactivated. Focus comes back to the last control used, or to the window itself. With one refusing child, closing the frame leaves every child and the frame open.